Opening a large PD0 file spends a noticeable share of its time on the per-cell storage of each ensemble. The decoder sizes an ensemble's cell blocks (velocity, correlation, echo intensity, percent good) and zero-fills them, then copies the recorded blocks over those same bytes. Every byte is written twice, with the cache misses that go with it. Decoding should write each byte only once. The results must not change: a block the ping does not deliver must still read as zero, including when a record is reused from an earlier ping that had more cells or more blocks.

Today CellBlocks holds its bytes in a std::pmr::vector<std::uint8_t>, and Reset resizes it. The resize value-initialises the new elements, so every cell of all four blocks is zeroed. ReadFixedLeader calls Reset as soon as the cell count is known, and the block readers then overwrite the regions they find. In a normal ping almost every byte gets zeroed first and then assigned. On a large file that zeroing pass stands out in the cost of opening.

What I want is a resize that leaves the new bytes as they are. The usual way is an allocator whose construct with no arguments default-initialises rather than value-initialises. I'll derive it from std::pmr::polymorphic_allocator so the memory-resource behaviour stays. It needs a rebind, a converting constructor, and select_on_container_copy_construction returning the default resource, the same way std::pmr containers copy. Any construct call with arguments is forwarded to the base, so copies and explicit fills behave as before. I'll keep Reset as it is, zero-filling, because other callers probably rely on it. I'll add ResetForAssignment for the decoder, plus ClearBlock to zero a single block's region.

The hard part is correctness when a record is reused. After the resize, stale bytes from the previous ping can remain. With fewer cells, the region offsets move, so old bytes land inside other blocks' regions. So after the offset table is walked, ReadBlocks must clear every cell block whose PresentBit is not set. Blocks that were delivered were copied in full. I should check that a copy which fails validation leaves the block unmarked, or that the decode aborts. Otherwise garbage could survive in that block. Ensemble must still be nothrow-move-constructible so the record list moves rather than copies when it grows. A static_assert in the reader pins that down.

The test should decode a rich 30-cell ping whose correlation and percent-good blocks are filled with 0xA5 into one Ensemble. It then decodes a plain ping into the same record and compares it with a freshly decoded one. This needs to run both with 2 cells, where old bytes shift between blocks, and with 30 cells, where they stay in place. A precondition check that PercentGood(29, 3) reads 0xA5 after the first decode keeps the test honest.